Embedders with no single-text call of their own, such as the Ollama embedder, write out their own embed_query: wrap the text in a one-item batch, call embed_documents, and pull out the first vector. Each copy can drift from the others. Every such embedder should behave the same way, including when a Python subclass overrides embed_documents.

Today OllamaEmbedder::embed_query builds an nb::list holding the text and co_awaits embed_documents on it, which is a virtual call, so a subclass's override is the one used. If the result is not Ok, it returns that result unchanged. Otherwise it wraps element 0 of the Ok value in kx::ok. That is the general rule for any embedder that only embeds in batches. Keeping it inside one adapter means the next such embedder copies it and may lose one of its details: the virtual dispatch, or passing the Err through untouched.

I'll declare a shared coroutine in the kit header next to the Embedder alias. It takes an interfaces::BaseEmbedder& and the text, and its doc comment states the contract. It must take the base by reference and call through it virtually. A non-virtual call would skip Python overrides. OllamaEmbedder then just returns its task. The definition goes in the matching source file. Tests should cover three cases: a subclass overriding embed_documents sees its override used, an Err comes back as it came, and the Ok value is the first vector.